Several UI tests each open a key-script snap file from their own scratch folder and walk it line by line to reach one row, and the mask test carries its own private copy of this helper. The snap-reading logic should live in one shared place, so that every test reads snap rows the same way.

In this file, MaskFixture has its own snapRow(name, r). It opens tempDir("mask_test")/name.txt with an ifstream and calls getline r times, which is why fstream and temp_dir.h are included here. The box and editor tests do the same thing inline, each with its folder name hard-coded a second time. The shared KeyScriptFixture already passes the snap folder to the HeadlessFrontend in startKeys. So the sensible move is for that fixture to remember the folder in a snapDir and offer a snapRow of its own, built on a common helper that takes a row out of a text.

Once that exists, MaskFixture's copy would hide the inherited one, so I delete it along with the now-unused fstream and temp_dir includes. Any calls in this file stay as they are and resolve to the fixture's snapRow. Rows still count from 1. A test should confirm that the mask snaps still read the same rows. That depends on startKeys being called with "mask_test" before any snapRow call.